When a run starts, the window switches at once: the run's button becomes Stop and takes focus, the other controls grey out, and the boxes are flushed. A run that ends quickly, such as a quick Test One, makes the window flicker. The window should take on the running look only once a run actually lasts long enough to be seen.

Today RunStarted does all of the run's visual setup. It saves the button's label, swaps in stopLabel, focuses the button, disables the other children into m_disabledForRun and calls FlushBoxes. RunEnded then undoes all of it unconditionally, calls m_list->Update() and restores focus. Since nothing is drawn and no input arrives before the first KeepAlive turn, none of that early work helps. Its only effect is a flicker on short runs. So I'm moving the look into a separate ShowRun, guarded by a new m_runShown flag and by m_state being InRun. KeepAlive calls it at the first turn that passes kRunTurnEvery, and MessageBox calls it too, so a box in mid-run shows the window as running.

RunEnded restores the label, re-enables the controls and returns focus only when m_runShown is set, then clears the flag. I'm dropping the explicit list Update there; probably the next toolkit turn or the MessageBox path already paints it, but that needs a check. Tests should pin down that a run ending before any turn never changes the label or enabled state. They should also check that a later turn applies the look only once, and that the label is restored afterwards.